The device object exposes its per-connection bookkeeping as loose public fields. These are `readCompleteSent`, `reportedDevices` and `presetChanged`, along with the raw `usbHostDevices` table. Anything can reach in and change them, so it is hard to see which state belongs to a single connection and is forgotten on reset. That state should be grouped together, with the host-device table reached through a single accessor instead of a bare member. Behaviour must stay exactly the same. The web end-to-end tests, which read and poke these values, need to follow the new shape.

At present the tests reach straight into the device for its connection progress. `waitForHostCoreRead` and the offer-owner test wait until `device().readCompleteSent == 1`. The report test compares `device().reportedDevices` against the vid/pid values it expects to be accepted. The device-core test writes `deviceHandle` and `vidPid` into `device().usbHostDevices[0]` before calling `startDeviceReport`. Each of these is a public data member on the device. The model tests show the same thing: `resetDeviceState` clears `reportedDevices`, `presetChanged` and the host records, but `upgradeStep` is left alone because it is "not part of the connection". Nothing in the type itself marks which fields belong to the connection.

I am gathering the connection-scoped counters and lists behind `getConnectionProgress()`. I am also turning the host-device table into an accessor, `usbHostDevices()`, that returns the array by reference. The tests index into it and assign whole records through it, as in `usbHostDevices()[9] = makeRecord (...)`, so it has to stay writable. I considered adding getters and setters for each field. That would multiply methods and break the tests' direct assignments and `.add`/`.clear` calls. Returning the progress struct by reference keeps every existing use expressible with a single prefix, and it makes the reset boundary obvious in the type.

In this file the edits are mechanical. The two `pumpUntil` predicates change, as do the two `EXPECT_EQ` checks on `reportedDevices` in the report test and the record setup in the device-core test. The other test files need the same rewrite: the device model tests, the report-body test and the USB ports tab tests. Production code that reads these fields probably needs the same treatment too, and I still need to grep for every use. An edge case is that the report-body test saves and restores `reportedDevices` and a host record by value. Copying out of the reference must still yield an independent copy, which it does as long as the accessors return references to real arrays and not proxies.

The tests themselves are the pin. `ResetDeviceStateForgetsTheConnection` must still see `reportedDevices` emptied and host records back at -1 after reset, with `upgradeStep` untouched. `ResetDeviceStateForgetsWhatALostAnswerLeftBehind` must still see `presetChanged` zeroed after reset. The end-to-end waits must still observe `readCompleteSent` reaching 1. Because the assertions keep the same values, any difference would show a behavioural slip rather than a renaming one.